Saving a large picture as BMP gives no sign of progress on a terminal, unlike PNG, so a long save looks stuck. BMP saves should show the same percentage line, and the file written must stay byte-for-byte what it is today.

Today the BMP writer's row test only covers widths 1 to 5 at height 3. That checks bottom-up order and zero padding for every padding length, but never writes much data. To report progress I'm reworking the writer to collect rows in its own buffer, flush it in pieces, and report a percentage as rows go out. The risky places are where rows meet the buffer's edges: a row split across two flushes, many refills in a row, and a single row too big for the buffer. Any of these could drop, repeat or misplace padding bytes.

So the same test runs over width/height pairs. It keeps the five small ones and adds 701×1500, which probably fills the buffer several times. It also adds 400001×2, whose one row should be larger than the buffer; I still need to confirm that against the real buffer size. The trace now gives both dimensions. The check stays the same: the bitmap's own padding is filled with noise, and the file must still hold zeros there.